When an account's user ID, password, SMTP user name or SMTP password, or the timer password, holds a character that CP932 can only store as a look-alike (for example a wave dash), the value is saved and then sent to the server changed. Sign-in then fails with no hint as to why. These credential fields should be refused at validation or save time, with the usual "can't be saved" message, whenever their text would not survive storage unchanged.

Right now validateFieldCharacters runs every field through the same check, which only asks whether encodeCp932 succeeds on the text. I'm fairly sure that encoder accepts characters that CP932 maps to a similar-looking code point, and for a display name or server name that is harmless. For sign-in values it is not. The server sees exactly what was stored, so a wave dash that becomes a different tilde turns into a different password. The timer-settings writer has the same problem with its password. Today it only rejects commas and double quotes.

The Field struct already has a per-field flag, commaBecomesDot, so I'll add a second one, exact, defaulting to false, and set it to true for the two user IDs and the two passwords. For those fields the check calls cp932Keeps, which should confirm that the text round-trips to the identical string. Every other field keeps using encodeCp932 as before, so nothing new gets rejected in the address or server fields. I'm not making the strict rule apply everywhere, because the lenient mapping is probably what lets people type full-width or look-alike characters in the other fields. Both checks go out through the same warning text, so no new message is needed on the form.

In writeTimerSettings I'll add the cp932Keeps check right after the comma and quote rejection, with its own error text about characters that can't be saved. The existing test that used "a,b" should become a loop over "a,b" and a string containing U+301C. Each case must fail to save and must leave a non-empty error.